When the year repair moves a December stamp forward, a January stamp read right after it keeps its old year. That can leave it earlier than the December before it. The January should be moved too when its year is below that repaired December's year. Otherwise it should keep its times.

The comment on RepairYear documents the contract: a January stamp read after a December stamp from the same year takes the next year, and other stamps come back unchanged. It also says that a December the repair moved on carries no January after it into the next year. That exception is the problem. A stale January read after a moved December keeps the year it was read with, which can sit below the December's new year. I want to narrow the exception. Such a January is moved only when its year lies below the moved December's year. A January whose year is at or above that December's year keeps its times, so a clock set back or a joined recording is still not rewritten.

The implementation behind RepairYear has to follow this. It probably needs PreviousStamp to record that the December was moved and its repaired year, and that still needs a look. I am not settling here which year the January lands in. The other documented rules stay: a moved stamp keeps its month, day, hour, minute and second, loses its milliseconds, and 29 February becomes the 28th in a year without one.

Tests should cover a moved December followed by a January whose year is below the December's, which must be moved. They should also cover Januaries whose year equals or exceeds it, which must come back unchanged. A December that was not moved should still push a same-year January to the next year.